Importing a settings file today overwrites the module blindly: nobody sees what will change before it is written. There is also no way to compare a connected module against a known-good settings file and push back only chosen values, and no way to save a commissioning record of a module, optionally checked against a golden file. Users want an import preview they can cancel, a compare-and-write-back view, and a saved record with a verdict. Exported files and logs should also name the tool and version that wrote them, so later readers can trace where a file came from.

Right now importSettings asks for a file name and goes straight to runWithProgress with SettingsFile::importFrom, so the module is written before the user sees anything. runExport calls the exporter but drops its boolean result, so nothing records which file was written or by which build. runWithProgress always parents the progress dialog to m_parent. That is fine for work started from the main window, but wrong when the work starts from inside a modal dialog.

The compare and the import preview need the same thing: read the settings file, read the module under a progress dialog, and line the two up. I'm putting that in one private helper, compareModuleWith. It returns std::optional<SettingsComparison::Rows> and tells the user why when it can't produce rows. A file that can't be read produces a warning saying nothing was sent to the module. A failed module read produces a warning only if there is a reason, because a cancel leaves why empty and the user already knows. The module's raw qint32 values get wrapped with SettingsComparison::Value::of so both sides compare as the same type. Once the file has been read it remembers it in m_lastSettingsFile, even if the module read then fails, and the record dialog later offers that file as the golden default.

importSettings then shows a CompareDialog in its ImportPreview purpose. Only Accepted leads to the existing import. A cancel is logged with a note that nothing was written. compareWithSettingsFile uses the Compare purpose and gives the dialog a writer that runs SettingsComparison::writeValues and returns the read-back values. That write runs while the dialog is modal, so runWithProgress takes an optional parent. The header defaults it to nullptr, which falls back to m_parent, so existing callers don't change.

saveCommissioningRecord asks through RecordDialog for a target and an optional golden file. It checks the target with CommissioningRecord::targetProblem before touching the module, so a bad path costs no serial traffic. Next it reads the golden file, takes a snapshot under progress, attaches the golden, and writes the record. Each failure warns and says no record was written, and a cancelled snapshot stays silent like the others. When a golden file is given, success reports SettingsComparison::verdict against the golden file's name without its directory. It goes out through a new done signal, which the main window shows in the status bar. A private warn helper logs and shows a message box, so every failure ends up in the debug log too.

For provenance, runExport now keeps exportTo's result. On success it logs the file name with Version::of("ziro-bldc"). The version constants that used to sit in the main window move to config/Version so the about box, the exports and the log all read one source. The CLI tests now skip every line starting with "# " in CSV output, and a test, everyToolNamesItsVersion, is added to check that every tool names its version.

Tests should pin these down: a cancelled import preview writes nothing to the module; an unreadable settings file produces a warning and no module traffic; a cancelled module read gives no warning; a bad record target fails before any exchange; a golden file that can't be read leaves no record; the compare writer's progress dialog sits over the compare dialog. It's also worth checking that m_lastSettingsFile changes only after the file was read successfully.